The attachment-dialog test file does not match the project's formatting rules. Running the formatter over it rewrites several places. It splits over-long QCOMPARE and QTest::newRow lines, realigns the continuation of the Texts initializer in the Fixture constructor, breaks the long range-for header in labels(), and changes the blank line between the Qt and standard includes. The file should be brought in line with the formatter's output so that formatting checks pass, and so that later edits to this test do not mix style churn with real changes. Test behaviour must stay exactly the same.

This test file drives the attachment dialog through a Fixture. The Fixture writes two records, one carrying File01, Desc01 and Desc03 and the other bare. It then checks the file-dialog requests, the label texts and the stored record. All of that logic is fine. The problem is layout only. Several statements run past the column limit the formatter enforces: the range-for over the six label names, the QCOMPARE on the dialog title, the QCOMPARE on labels(), and the "cyrillic folder" data row. The continuation lines of the Texts initializer sit two columns off from where the formatter aligns them. The blank line separating QtTest from memory is also not what the formatter produces for this include block.

The cleanest fix is to run the project's formatter on the file and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would just be undone the next time someone formats the file. The neighbouring sources are probably getting the same treatment. The attachment dialog's guide strings and button constructors are being rewrapped, and the Clienti/Fornitori cards are moving onto ContactCard at the same time. Keeping this file consistent with them avoids a second round of noise.

I need to be careful that nothing semantic moves. The QStringLiteral with the Cyrillic escapes must stay byte-identical when the stream expression is split after newRow. The split must not break a string literal. The parenthesised QStringList in the labels comparison has to keep its parentheses, otherwise the macro would see the braces' commas as extra arguments. The "251 characters", "chinese name" and "emoji" rows fit within the limit and stay as they are. Dropping the blank line between includes changes only grouping. The set of headers and the using-directive are unchanged.

Since the change is purely cosmetic, the existing tests are the check. The dialog title "Selezionare il file da allegare:", the filter "Tutti i file (*.*)", the label list with kSheet in the second slot, and the data rows for non-Latin and over-long paths should all keep being asserted exactly as before. A formatter dry run on the file should report no remaining differences.